Several test files each carry their own fork-and-exec helper for starting a program with an exact environment, stdin on /dev/null and output captured to files. The JVM, Python and signal tests each have their own copy, and the copies have drifted. One leaves inherited signal dispositions alone, one resets only SIGINT, and each builds the "reader gone" stderr pipe differently. Callers that need the raw wait status cannot get it from the shared launch result. I want a single shared way to start, prepare and collect such a process, with a clean signal state, so the tests behave the same wherever they are run from.

The harness already has a static runProgram. It turns the argv words and the environment map into null-terminated pointer arrays, forks, points stdin at /dev/null and stdout and stderr at files under the tree root, and closes everything from descriptor 3 up with close_range. Then it execs, waits and keeps only the exit code. The JVM test has a near copy called startProgram/finishProgram that writes dir/<tag>.out and .err and takes a bool for a stderr pipe with no reader. The Python test has startDirect/finishDirect with its own DirectRun struct holding the raw wait status. The signal test has defaultSignals and a runPrepared that forks by hand.

The copies differ in ways that matter. The JVM copy never touches signal dispositions, so whatever the test runner ignores or blocks leaks into the JVM. The Python copy sets only SIGINT to its default and unblocks the mask. The signal test resets every signal from 1 to NSIG and empties the mask. A test's result therefore depends on which helper it went through and on what started the test binary. The Python copy also exists partly because the shared LaunchResult has no wait status, and its interrupt tests need to see WIFSIGNALED.

I'll move the JVM-style start/finish pair into the harness as the single implementation. It will always apply the full signal reset that the signal test uses, renamed to defaultSignalState and exported. In place of a bool it takes an optional callback that runs in the child after the descriptors are set, close_range has run and chdir has succeeded, just before execve. That covers the abandoned-stderr case and also the signal test's prepare step, which sets limits and stderr in the child. A bool works for one case only. Passing a set of descriptors would lose the ordering. The abandoned pipe becomes a small exported function that opens a pipe, closes the read end, dup2s the write end onto 2 and closes the original. Because it runs in the child after close_range, the pipe's descriptors are fresh, and the parent has no end of its own to close. The Python copy needed that extra close; now it goes away. Both runProgram and startProgram build their arrays from two small static helpers, execPointers and environmentWords.

Some edge cases need care. signal() on SIGKILL and SIGSTOP fails, and that is harmless. glibc probably refuses its internal signals, which is why the old comment says they keep their dispositions. The pointer arrays point into vectors the caller owns, so argv is taken by value and the environment words stay local until fork. A chdir failure exits with 126 and an exec failure with 127, so a test can tell them apart. With Python's startDirect delegating here, its capture files become direct.out and direct.err in place of direct-stdout and direct-stderr. Anything else that reads those old names needs checking.

LaunchResult needs a waitStatus field, and the harness header has to declare the new functions. The header probably also needs <functional>. runProgram and finishProgram store the status there and derive exitCode from it. After that, DirectRun can go and the Python helpers can return LaunchResult. The JVM test drops its copy and passes the abandoned-pipe function. The signal test calls defaultSignalState. Its runPrepared should probably be rebuilt on startProgram with prepare as the callback, and its callers checked, because the old version sent stdout to /dev/null and did not chdir.

Tests should show that a program started this way sees no ignored or blocked signals even when the test process ignores some. statusLine can check this through SigIgn and SigBlk. They should also show that a write to the abandoned stderr does not end the JVM, with exit code 0 and the expected stdout. Finally, a program killed by SIGINT should report that signal through waitStatus and an exitCode of -1.